Two problems in the object store. Adding objects to a data file gets slower the fuller the file is, because each new object searches for a free slot from the start, so filling a large file takes quadratic time. And loading a data file that holds no objects brings in its slot table without the memory limit being checked afterwards, so those empty tables can push the store past its limit. Filling should take linear time, removed numbers should still be reused lowest first, and every load should respect the limit.

Today addObject, when no id is asked for, scans file->objects from slot 1 up to capacity and takes the first null slot. That keeps numbering compact and reuses the numbers of removed objects, but every insert repeats the scan over the occupied prefix, so an importer adding thousands of objects pays quadratic time. I keep the "first free slot" rule and add an in-memory hint to DatabaseFile: every slot below firstFreeHint is occupied. The scan starts at max(1, hint). After placing at index, the hint becomes index + 1, which holds because the scan began at the hint and took the first null slot. removeObject lowers the hint to the freed index when that index is smaller, so the lowest freed number is still handed out next. allocateObjectTable resets it to 1. I prefer this to a free list because it needs no extra allocation or memory charge, and it is never written to disk.

There are edge cases to check. Any path that fills a slot other than through this scan, such as adding with an explicit id, must not break the invariant. I still need to look at that path. When the table grows, the new slots lie past the old capacity, and the hint stays valid. index + 1 is stored as int16_t, so I should confirm it cannot overflow at kMaxObjectsPerFile.

In loadFile, placing the objects already keeps the total within the limit. A file with no objects brings only its table, which nothing has paid for, so on the success path I enforce the limit while sparing the file just loaded. Tests should check three things: filling a file assigns ascending numbers, a removal followed by an add reuses the lowest freed number, and loading empty files still honours the memory limit.